Solid quad fill currently works out each sample row's runs separately. It asks the quad for one row at a time, even though the rows of a band are consecutive and the edges only step from one row to the next. Filling a band should get its sample rows' runs together, so the per-row edge setup is not redone, and the pixels it produces must stay exactly the same.

Right now `Fill` builds a `TRowRuns` for each pixel row. It holds `kSamples` rows of up to two `TPixelRun`s plus their counts, and each row is filled by calling `quad.Runs` on a single sample row, with zero runs for rows outside `FirstRow`/`EndRow`. `FillCrossed` takes that struct by reference. I want to ask the quad once for every sample row the band touches through `RowsRuns`, which probably follows the edges from row to row, and keep the results in band-sized arrays. After that each pixel row only needs a view into those arrays. So `TRowRuns` goes away, and `FillCrossed` takes a pointer to `kSamples` run pairs and a pointer to the counts. I'm not keeping a struct per pixel row, because that would mean copying out of the band arrays.

There are a few edges to handle. `top >= bottom` now has to return early. Counts outside `[from, to)` need to be zeroed first, because the call only covers the clipped range and writes at an offset into the arrays. A test should check that `RowsRuns` matches `Runs` row by row: random quads at several scales, with and without an offset, narrow and wide limits, and starting in the middle of a quad.